Starting a search currently clears a score slot for every document in the index before any term is looked at. That setup cost grows with the size of the collection, not with the number of documents the query actually matches, so even a narrow query pays for a pass over every slot. Scoring should start without touching every document, while keeping the exact same scores and rankings as today. A document the query never reached must still read as a score of 0.0, and the rank tests should keep checking hand-computed figures exactly.

Right now sdb_scoring_begin callocs score with doc_count doubles, so every entry starts at 0.0. sdb_score_add relies on that zero twice. It adds s to the old value, and because 0.0 + s is exactly s, the first contribution lands unchanged. It also treats a prior value of 0.0 as "never touched" and appends the slot to touched. The rank tests depend on the zeroing as well: they read sc_.score[slot] directly, including slots the query never reached. Examples are the "pear" document in ScoresMatchHandComputedFigures and the deleted slot 1 in DeletedDocumentsNeitherScoreNorRank, both of which are expected to equal 0.0.

The cost I want gone is that zeroing. To drop it, the first touch of a slot has to be recorded somewhere other than the score value. I'll switch score to malloc and add a seen bitset of one bit per slot, sized doc_count / 64 + 1 words and calloc'd. That allocation is still zeroed, but it is a sixty-fourth of the size of the doubles. On a slot's first contribution, sdb_score_add sets the bit, stores s as it is (which is what 0.0 + s gave before), and records the slot in touched. Later contributions add onto the stored value in the same order as before, so every sum, and every exact equality the tests make, stays bit-for-bit the same. Keeping a sentinel value in score would not help, because it would still need a fill pass over the whole array. Clearing only the touched entries at the end would also need the array zeroed once up front, and scoring allocates afresh for each search. A side benefit is that first-touch detection no longer depends on contributions being positive.

Once score is not cleared, any direct read of an untouched entry returns indeterminate memory. Reads therefore need to go through one place that checks the bit and returns 0.0 when it is clear. That is sdb_score_of, declared next to sdb_score_add in the header. The header comment on sdb_scoring has to say that only entries with their bit in seen are meaningful, and that touched holds exactly the slots with a seen bit. sdb_scoring_end has to free seen and null it along with the other arrays. The begin path should fail, holding nothing, if any of the three allocations fails.

In this test file, every sc_.score[...] read becomes sdb_score_of(&sc_, ...). For the zero checks this is required, not cosmetic. It also applies where the slot is certainly set, such as the PagingTest fixture reading right after sdb_score_add, so that no test reaches into the raw array and the tests stay correct if its meaning narrows further. sc_.avgdl and sc_.live are untouched by the change and keep being read directly.

Beyond this file, whatever ranks from the scoring probably reads score only for slots in touched, which would keep it within the set bits. That still needs a look, along with any other place in the project that indexes score directly.

The tests should keep pinning the hand-computed BM25 figures exactly, showing that storing the first contribution as is changes nothing. They should show that a second term accumulates onto the same slot. They should check that a document with no matching term and a deleted document both read 0.0 through the accessor rather than through a zeroed array. They should keep the exact 2:1 equality in the title test. The deleted-slot test's later sdb_score_add on slot 1 will now set its bit, so that test still has to show that ranking skips a dead slot even when it holds a score.